On pages with several tables that are framed by rules running across most of the page, the detector goes wrong. Each such table has shorter rules under its group labels, such as "women" and "men". The row-ruled (virtual edge) reading treats those short rules as row separators. It produces a spurious table from them, and the real framed tables get split or absorb their notes and the next table's title. Each frame should come out as its own table, headed by its group labels, with the notes and titles left out.

Right now `detect_with_virtual_edges` takes the short horizontal rules, those shorter than kMaxRowRuleLength, and keeps them when they lie close enough together in lines of text. The first and last kept rules bound a band, and the function then reads text anchors inside that band as rule-separated rows. Long rules between the short ones are not considered at all. A single long rule is usually harmless, since it is probably a page bar or a link underline. On a stacked-tables page, though, the band from one table's group-label rules to the next table's runs across two long frame rules that share an extent. The row-ruled reading then wins over the real frames.

I plan to look at the long rules that lie strictly inside the band, with the band's top and bottom brought in by intersection_tolerance. If any two of them share an extent, with starts and ends each within a small tolerance, they frame a table, and the virtual-edge reading should return nothing. One long rule, or two of different extents, still counts as a page bar, so ordinary row-ruled tables keep working. To avoid comparing every pair, I sort the inside rules by start and compare each one only with later rules whose start lies within the tolerance. The sort comparator uses model::float_total_less so that NaNs can't break the ordering.

This change alone is not enough for the stacked-frame page. The frame code elsewhere also needs to stop treating the short group-label rules as frames of their own when they sit inside wider segments. The band test between frames also has to treat notes plus a title as a break. The unit test should cover three cases: one long bar, two bars of different extents, and two bars of one extent inside the band. Only the last should suppress the row-ruled reading. A whole-page test should stack three framed tables to check the end-to-end result.